Running `corvelan-dtm-cli --version` prints only the program name and its version. That is too little when diagnosing a problem report, because it does not say which libraries the binary was built or linked with. The output should still open with the program line. After it should come the expat version, any runtime components, the libstdc++ release and the GCC compiler version.

Today `runCommandLine` answers `--version` by writing `kProgram`, a space, the version string and a newline, and nothing else. The existing test pins the whole output to "corvelan-dtm-cli 9.8.7\n". I want that first line unchanged so that anything parsing it keeps working. I put the report in a separate `versionReport` function rather than growing the inline string. It appends "expat <version>" from the XML layer and each entry from `fs::runtimeComponents()`. It then adds the libstdc++ release with its `__GLIBCXX__` date and "compiler GCC " followed by `__VERSION__`.

Exact equality can no longer work in the test, because the extra lines depend on the build machine. The test should check that the output starts with the program line. It should also check that the output contains "\nexpat X\n", where X is the part of `XML_ExpatVersion()` after the underscore. Expat names itself like "expat_2.5.0", and that is probably the form `xml::expatVersion()` strips. That means the test file needs to include expat.h. For libstdc++ and the GCC compiler, only the prefixes are checked.